Today the POP3 retrieval only hands over messages once the whole retrieval has finished, so nothing can be stored or inspected while the rest is still arriving. Each message should be announced as soon as it is parsed, and whoever handles that announcement should be able to read the message's full text exactly as the server holds it. Those reads must not disturb the spool that is still being written and read for later messages. Outside the announcement there should be no text to read.

The spool file holds the raw text of the message in progress through a single descriptor, m_fd. written() updates m_size by calling fstat. Anyone who wants the text while the spool is still in use has to share that descriptor. Its file offset is what the spool's own reads and writes rely on, so plain read() or lseek() from outside would move the position under it and corrupt whatever comes next.

I will give the spool a reader() that returns a QIODevice with its own handle. I duplicate the descriptor with F_DUPFD_CLOEXEC and read it only with pread at pos(). pread never touches the shared offset, so the spool is unaffected even though a dup shares the open file description. Reopening by path might also work, but the name can change, so duplicating is more robust. The device reports itself as non-sequential, so seeking works. It is capped at the m_size captured when the reader is made, because bytes written after that point belong to later input. It retries on EINTR, sets the error string from errno on failure, and refuses writes. It closes its duplicate in the destructor. If m_fd is closed or the dup fails, reader() returns null, and the caller should treat that as "no text".

The session code has to build the intake up front and take each message in the new retrieved handler. The test should pin down several things. Announcements come in server order and before the completion. Each text matches the original byte for byte, including lines with leading dots. Outside the event, the text accessor returns null.